Only fonts share their GDI objects today. Every TPen and every TBrush still makes its own HPEN or HBRUSH, even though almost every control and canvas holds one of a few common pens and brushes, so GDI handles pile up needlessly. Pens and brushes with the same settings should hold one GDI object, just as fonts do, and it should be deleted only when the last tool holding it lets go. Pattern brushes are the exception and stay separate. A clear brush should use the stock null brush. A tool that changes its settings must never disturb the object the other holders still use.

The current font sharing works like this. A map keyed by LOGFONTA, compared with memcmp, links each font to its HFONT and a holder count. A second map goes from HFONT back to the entry, and a mutex guards both. AcquireFont hands out the existing font if GetObjectType still reports OBJ_FONT, and otherwise makes a new one. ReleaseFont lowers the count, and when it reaches zero it erases the entry and calls DeleteGdiObjectSafely. None of this is font-specific except the key type and the object type, and pens and brushes currently get none of it.

I will not copy that code twice. I will turn it into a template over the key type, with Acquire taking the key, the expected object type (OBJ_PEN, OBJ_BRUSH, OBJ_FONT) and a maker callback. The keys are compared as raw bytes, so I add a static_assert on std::has_unique_object_representations. That stops padding bytes from making two equal settings look different. The rule about objects deleted behind their holders' backs carries over unchanged, because the GetObjectType check uses the passed type. Release should delete at once any object that Acquire did not make.

The keys need care. The pen key must hold what GDI actually sees, which is style, width and the resolved RGB. It must not hold the pen mode, since pmXor is applied on the DC and is not part of the HPEN. It must not hold the raw TColor either: a system colour that resolves to the same RGB as the default should give the same handle. For brushes, the style has to be in the key, so that a solid blue brush and a blue cross hatch get different objects. A clear brush ignores its colour entirely and maps to the stock null brush, which must never be deleted. I still need to check how that stock handle goes through Release so that it stays alive. Pattern brushes depend on a bitmap's contents and are not worth keying, so each one keeps its own object and deletes it when done.

Beyond this file, TPen and TBrush must acquire through the shared store and release when their settings change or they are destroyed. The header comment now says the object belongs to the tools alone. That means I have to search for callers that DeleteObject a handle taken from GetHandle, because such a call would pull the object out from under the other holders.

The test should go through each case and pin several things down. Two pens differing only in mode, or in a system colour of equal value, must share a handle. Width, style and real colour changes must not share. Every handle must carry, as read back with GetObjectA, the LOGPEN or LOGBRUSH settings of its holder. When one holder changes colour, the other holder's handle must be left intact, and the same goes when that holder is destroyed. Once the last holder moves away, the old handle must report GetObjectType of zero.

For brushes, the test covers solid, three hatch styles, clear and pattern. It checks that equal settings share and that a brush of another colour does not, except for clear brushes, which all share regardless of colour. It checks that only a plain solid brush matches a fresh solid blue one, and that the hatch index read back matches the style. Finally, it checks that the object is deleted at the end for every case except clear, where the stock brush has to survive.